Kelvane keeps the best score and the chosen 3D mode in a hard-coded folder relative to wherever the game runs, under Windows-style names with inconsistent capitals. On Linux this fails in several ways. An installed copy often cannot write beside itself. The backslash is not a path separator there. The two names disagree on "data" versus "Data". Settings should instead go to the user's own data folder, following the usual XDG conventions, so that any install can save. Scores and modes already saved should still load, and error messages should name the real location.

Right now both stored values go through fixed strings: kBestScorePath is "data\\hiscore.dat" and kStereoModePath is "Data\\anaglyph3d.dat". WriteStoredInt calls EnsureDataFolder, which creates "data" in the current directory if nothing is there. It then insists that GetFileKind("data") is 2 and writes to a temp file before renaming it over the old one. On Linux the backslash is an ordinary character, so the files are really named "data\hiscore.dat" in the working directory, and the "data" folder it creates is never used. The mismatched "Data" spelling would matter on a case-sensitive filesystem too. The working directory was forced by ChangeToProgramFolder, so saving only works when the game's own folder is writable. That is usually not the case for a system install.

I don't want to patch the strings into proper relative paths. That would still tie saving to the program folder. Instead I'll put the location logic in one place, a new app/datapaths.h. It will offer a per-kind SaveFilePath and LoadFilePath, a SaveFolder, a MakeSaveFolder that creates it, and a ShownPath for messages. This file then just asks for SAVE_BEST_SCORE or SAVE_STEREO_MODE. Reading and writing get separate functions on purpose. The load side can probably fall back to an older file when the new one doesn't exist yet, so existing scores carry over. The save side always targets the new folder. On the platform side, UserDataFolder follows XDG_DATA_HOME, then HOME, then the passwd entry, and appends "/.local/share" only to the last two. MakeFolders creates missing parents with mode 0700. CanWriteFolder treats only EACCES, EROFS and EPERM as "not writable", probably so the path code can decide whether the program folder itself may still serve as the save location. ChangeToProgramFolder goes away, so every caller of it still needs a look.

Within this file the change is mostly mechanical. ReadStoredInt, WriteStoredInt and ReportUnsaved take std::string instead of const char*. EnsureDataFolder disappears, and its create-then-check pair becomes a single MakeSaveFolder test that falls to ReportNoFolder. ReportNoFolder keeps its report-once flag but now names both real files and the real folder. It goes through ShownPath, whose exact form is still to be settled. BestScoreFile and StereoModeFile resolve the load path once into a local and use it for both the kind check and the read. The temp-then-rename write and the 0-to-4 clamp on stereo_mode stay exactly as they are.

Several edge cases need care. A relative or empty XDG_DATA_HOME or HOME is ignored, as the base-directory rules say. HOME set to "/" must not produce a doubled slash. With no usable home at all, UserDataFolder returns an empty string and MakeFolders refuses it, so saving reports the folder problem once instead of writing somewhere random. If a regular file sits where the save folder should be, MakeFolders' stat sees a non-directory and fails the same way.

In other code, the menu credit line moves to a version string from app/version.h, which is separate housekeeping. Any other place that built "data\\..." paths, or relied on the chdir, should be checked and routed through the new helpers.

Tests should pin down the following. With XDG_DATA_HOME pointing at a temporary folder, saving the best score and the stereo mode creates the nested folders and writes the files there. A relative XDG_DATA_HOME falls back to HOME/.local/share. A file left at the old location is still read when nothing exists yet in the new one. A missing file yields a best score of 0. A stored stereo mode outside 0 to 4 reads back as 0. A blocked folder produces the one-time message naming both files.